The chip list is one long run of part titles with nothing to say who makes each part. The crystal list offers only the standard crystals, even for parts that run on an internal oscillator such as the N76E003. A block or serial source that a part lacks, like the STC15W408AS's timer 1 or the STC15F104W's serial port, can still be ticked. The view should group the chips under their makers' names, list a part's internal oscillators before the custom entry, and grey out what the part lacks. The classic 8051 should look exactly as before.

Today the view builds the crystal list from kCrystals followed by the custom text. A list's item position is its value, and the dialog passes GetCurSel straight into UserChange::Choice. The custom entry is recognised by comparing that position with kCustomCrystalIndex. Once a chip's internal clocks sit between the crystals and the custom entry, that breaks: the custom entry's position moves, and an internal oscillator has no crystal index. So a list needs to be able to say which model value each item stands for, separate from where the item sits.

I'll give ControlView a values vector and a ListValueAt helper, and fill values only when the chip has internal clocks. The 8051 keeps an empty vector, so its list stays exactly as it was. Internal clocks get kInternalCrystalIndex plus their offset, and the custom entry keeps kCustomCrystalIndex. The selected item is found by searching values for m.crystalIndex, which gives -1 when nothing matches. I could have renumbered the crystal indices per chip, but that would tie the model to display order. The dialog resolves the value with ListValueOf, both in the custom check and in the plain Choice. The crystal combo also has to widen for texts like "16 (内部)", using the room reserved from every row's internalClocks.

The chip list gets headings. These are pairs of the first item index and the maker name, added whenever the maker changes and isn't empty. That relies on the rows being grouped by maker, and the chip-table test asserts that. For timers, a block the chip lacks but still shows (timer 1 on the STC15W408AS) is marked lacking. Its use box and its block's controls other than the unit and clock boxes are disabled rather than hidden, so the layout doesn't jump.

The existing round-trip test feeds each list position as a Choice. Positions and values now differ, so it has to send ListValueAt(before[c], item) and still expect the index back as the item. Otherwise the N76E003's internal clocks would be read as crystal indices.

A new test should pin down several things. The classic headings are STC, Atmel, Nuvoton, WCH, and each heading falls where the maker changes from the row before. The 8051's crystal values are empty. The N76E003's last three items are the two internal clocks, then custom, and they map to kInternalCrystalIndex and kCustomCrystalIndex. On that chip UartTimer2 is hidden because timer 3 is its one source. On the STC15W408AS, timer 1's use box and UartTimer2 are disabled. On the STC15F104W, UseUart is disabled.